A lay-out whose detail rows carry nonsensical column numbers is loaded and used as it is. A first or last column of zero, a negative number, an end before the start, a text or an enormous number produces a field that can be absurdly wide, up to about two thousand million characters. The export then tries to build it instead of stopping. The wanted outcome is that such a lay-out is refused at load time, with a message that names the lay-out, sequence, record and offending columns. The exporter should also be able to build records straight into a shared output buffer, with blank records still skipped.

Today `loadDefaultLayout` reads each LayDet row and takes the first and last columns with a plain `toInt()`. Nothing checks the result. A value that is not a number probably reads as 0 and passes silently. A value beyond the int range may wrap or turn into something else, and it is not obviously caught. Whatever comes back flows into `renderField` and the record builders, so the width of a rendered field is set by whatever is stored in the database. One bad row can ask for a field of two thousand million characters, and the program tries to produce it.

I want to fix this in two steps. First, I read the columns through a small helper that converts with `toLongLong` and checks the ok flag. Anything that is not a number, or that is negative or above the int maximum, becomes -1. Second, once all rows are read, I run one check over every field: first column at least 1, last column not before the first, and last column not beyond `MaskFormatter::MaxWidth`. The -1 from the helper fails that check by design, so one test covers malformed values and out-of-range values alike. I make the check a static `boundsError(layoutId, fields)` that returns the message text, empty when all fields fit. That keeps it testable without a database and lets it report the first offending sequence and record with both columns.

I could clamp the columns instead, but that would quietly write a file in the wrong shape, so refusing is the right call. When the check fails, I report the message and reset `layout` to a fresh value. I keep the kind settings, `kind` and `direction`, because callers probably still rely on those after a failed load. Then I return false. This differs from the empty-fields case, which reports an error but still returns true. A lay-out with bad columns must not be half-usable.

The exporter is also moving to a precompiled `FieldPlan` and a pending buffer that is flushed in chunks. For that I add `appendRecord(plan, position, values, out)`. It renders each planned field from the raw row values, or from a null value when the plan found no source column (column -1). It uses `layout.decimalSeparator` and reports failures through `reportFailure`, as `renderField` does. Afterwards it scans what it appended. If every character is whitespace, it truncates `out` back to where it started and returns false, so blank records still vanish just as `buildRecord` returns empty for them. The header needs the new declarations and the `FieldPlan` include. `ReturnFileWriter` has to build the plan from its column index and call the new path.

Tests should cover the following. `boundsError` rejects a first column of 0, a last column smaller than the first, and `MaxWidth + 1`, and it accepts a field ending exactly at `MaxWidth`. The message names the lay-out, sequence, record and both columns. A stored column above the int maximum, or a non-numeric one, is refused and does not wrap into a valid number. A refused load returns false and leaves an empty layout that still carries its settings, kind and direction. `appendRecord` leaves `out` unchanged and returns false for a blank record. For a non-blank record it appends the same text that `buildRecord` would produce.